A prepared operation holds on to its whole operation context after its kernel is built, trimmed of dimensions and parameter blocks but otherwise intact, although a run only needs a few facts per input and output tensor to check against. It should keep just those facts, so that each prepared op stays small and holds no state a run never reads.

Right now PreparedOp stores an OpContext in ctx_. After makeAndBuild, keepChecks() strips the dimensions and parameter blocks from it, and forward later validates the given KernelTensors against what remains. The object is still a full context, though, and everything else in it lives as long as the prepared op. I would rather not keep pruning a general-purpose context. Instead, keepChecks will take the context by const reference and copy out one compact Check per tensor, inputs first and then outputs, into checks_. Each Check holds the type, elem, quantized flag, numel and bytes. n_in_ marks where the outputs start, and outs() is the size of checks_ minus n_in_. The operation itself goes into op_, with a fake_qf_ flag next to it, and typeKey() can probably rebuild the error prefix from op_.

As a result, makeAndBuild no longer fills a member context. It has to make a local one, hand it to `make`, and call keepChecks before that local goes out of scope. forward must then read checks_ in place of ctx_ and keep its current behaviour. The case where no kernel is built still needs a look. Tests should show that a mismatched type, element kind, quantization, element count or byte size is still rejected, for an input and for an output, and that the error text still starts with the type key.